The board simulator runs on its own private event loop. That loop duplicates the project's shared event loop in the platform layer, which the rest of the code already uses. Keeping two loops means two sets of fd-watching and timer code to maintain, and the simulator drifts from how the real code schedules work. The simulator should run on the shared platform event loop and lose its private one. Its behaviour must not change: delayed and split replies still arrive on time, counter inputs still tick at their configured period, and control and stop descriptors still work.

Today the Simulator holds a SimLoop. It watches fds by calling loop_.watch(fd, callback taking a uint32_t) for the search socket, each board's listener, accepted connections, the control input and stop fds. For timers it uses loop_.after(ms, fn) for one-shot work and loop_.cancel(id) to cancel. The counter input re-arms itself: armInputTimer schedules an after() that ticks the model and calls armInputTimer again, storing the new id in board.inputTimer, with 0 meaning "none".

I want to replace SimLoop with platform::EventLoop. The watch API differs. It takes read and write interest flags and passes a platform::Readiness to the callback. Every watch here is read-only, so each call becomes watch(fd, true, false, ...) and the lambdas take Readiness and ignore it. The failure check on the search-socket watch stays as it is, and the control-input watch still ignores failure, as its comment says.

Timers are the real difference. The header comment I'm adding states that the platform loop's timers are periodic: addTimer(duration, fn) fires repeatedly until cancelTimer. Its "no timer" value is kNoTimer, not 0. For the counter input this is a simplification. I drop armInputTimer and add one periodic timer in applyInputs with the period from inputs.periodMs. applyInputs already cancels any existing timer first, so switching modes or changing the period leaves no stale timer. I compare against kNoTimer so I don't assume the sentinel's value.

For the one-shot cases in deliver (delayed reply) and sendNow (the tail of a split send after kSplitGapMs), I need one-shot timers on top of periodic ones. I could have added a one-shot API to the platform loop. That touches shared code for a tool's convenience, so I'll keep it local with a private after(delayMs, callback) helper. It stores the TimerId in a shared_ptr captured by the lambda, because the id only exists after addTimer returns and the lambda must cancel itself on its first expiry. It cancels before calling the callback, so a callback that schedules more work or is slow cannot re-fire. Whether cancelTimer may be called from inside that timer's own callback needs a look in EventLoop. If it destroys the running std::function mid-call, touching captures afterward would be unsafe. Here callback is a captured member that runs after cancel, so I should confirm the loop defers erasure or keeps the function alive while dispatching.

Other changes: the header swaps the include to platform/event_loop.h, changes the member and inputTimer types, removes the armInputTimer declaration and adds after(). I need <memory> for make_shared and <functional> in the header. The build rules probably need the simulator to depend on the platform library, and sim_loop can likely be deleted once nothing else uses it. I need to confirm that.

Tests should show that a delayed reply arrives once and not repeatedly, and that a split send delivers the remainder exactly once. The counter should advance about once per period, stop advancing after switching away from Counter, and changing the period should not leave two timers ticking. Stop fds should still end run(), and the search socket, listeners and connections should still be served.